The formula translator declares its own destination-cell type, `CellPos`, while the cell reader passes coordinates around as `Coord`. Shared-formula code therefore copies row and column between the two types by hand. One cell-coordinate type should serve the translator, the reader and the Python probe bindings, so these copies stop being needed and each one stops being a place where fields could get out of step.

Right now the translator header defines `CellPos` with int64 row and col. The shared-formula path builds one from a `Coord` and keeps `has_dest`/`row`/`column` on `SharedRef`. `render` then rebuilds the optional `CellPos` from those fields. The column bound in `translate_into` uses `kMaxRefColumn`, which comes from ref_parts.h. I'm removing `CellPos` and moving the translator over to the shared `CellRef` from utils/cell_ref.h. The bound becomes `kMaxColumn`. `SharedRef` can then simply hold an `std::optional<CellRef>`, with no per-field copies and no flag.

In this probe file the change is mechanical. `formula_translate` builds its optional destination as a `CellRef` from the parsed row and column. `formula_bench` passes a `CellRef` to `translate_into`. How the probe parses and checks errors stays the same. The translator tests need their `MoveCase` tables rewritten to use `CellRef`, and the cases with an empty destination (`std::nullopt`) still have to leave the formula unmoved. A test should pin down that results, including out-of-range failures, are unchanged, and that a `CellRef` brace-initialised from two `long long` values compiles here without a narrowing error.